The "N of M" status messages, such as "Resuming download at log 12 of 57", are each assembled by hand in the logger session. The wording and spacing should come from one place so these messages stay consistent and the tests that match them keep passing.

Today `finishVerification` builds the resume message inline. It joins the literal "Resuming download at log", `plainNumber` of `m_held`, " of", and `plainNumber` of `m_store.count()`. The spacing probably comes from `plainNumber`, because neither literal has a space before its number. That is easy to get wrong when the pattern is copied elsewhere. There are probably other messages of the same "what N of total" shape, such as the check of the last held log, which still need a look. I want one private const helper that takes the leading words and an index and always appends " of" and the store count. A general formatting utility that takes both numbers would also work. But every caller measures against `m_store.count()`, so keeping the total inside the session is simpler. The header needs the declaration next to `progressLine`.

The resume text must come out exactly as before, so the download-safety test's wait for "Resuming download at log %1 of 300" still matches. The scan-then-download and save sequences in that test are repeated often. Moving them into small helpers on the test's program wrapper keeps these message checks readable. The end-to-end form test should also wait until ClearCMD becomes enabled, because that happens after the completion box rather than at once.